The ITRANS editing pane gives no help with Sanskrit grammar. A user cannot look up the inflected forms of the word they are working on, and cannot join two words with the correct sandhi; both have to be done by hand. Add a way to view a word's forms from the View menu, and an Edit command that joins words with sandhi applied.

The main form header already has a pattern for an auxiliary window. It forward-declares PreviewWindow, holds it as m_preview initialised to nullptr, and exposes its toggle as viewDevanagariPreviewAction next to viewMenu. Private helpers createPreview and showRecordInPreview set it up. I'll follow that pattern so the window and menus behave alike. I'll forward-declare a word-forms window class, keep a lazily created pointer to it defaulting to nullptr, and expose two public actions, one for viewing word forms and one for joining with sandhi. The window is probably built on first use, so the code must check the pointer before using it.

To keep the main form source from growing further, the new private helpers (createGrammarActions, viewWordForms, editJoinWithSandhi) go in their own source file, and that file must be added to the build. I still need to check where the other actions are created, so that createGrammarActions is called there and its actions land in the View and Edit menus. Tests should cover two edge cases: joining with no selection, or with the cursor on an empty word, and viewing forms before any dictionary is loaded.